Canvases and picture boxes are expensive to keep on screen. Every refresh pass hashes every pixel of every visible raster to find out whether it changed. When it has changed, the whole widget is repainted by building a fresh full-size image and bitmap. On a large canvas that is drawn to often, this wastes a lot of CPU. Pointer motion over units also costs a trip to the X server on every move. Setting a text box to the text it already shows makes GTK lay it out again and moves its caret and view. Repaints should cost only what actually changed, and these redundant round trips and re-layouts should go.

Today RefreshRasters walks every canvas and picture box entry and calls HashRaster, an FNV-style loop over all of c.pixels. It compares the result with the entry's rasterHash and calls Refresh(false) on the whole widget when the hash differs. The paint handler then builds a wxImage of the full raster, converts it to a wxBitmap and draws it. The work is proportional to the raster's area on every pass and on every paint, however small the change was. The model side now keeps a changeCount and a changed rectangle on Canvas, fed by NoteChanged from FillBackground, FillSpan and ThinLine. It exposes CanvasTakeChanged, so the front end no longer has to discover changes by scanning.

I'll give each canvas and picture box entry a RasterView in place of rasterHash. The view owns a persistent RGB24 cairo image surface, the change count it last consumed, and a stale rectangle. RefreshRasters skips units whose count hasn't moved. Otherwise it takes the changed rectangle, widens the stale area with it, and calls RefreshRect on just that area. At paint time I convert only the stale rows and columns into the surface, swapping 0x00BBGGRR to 0x00RRGGBB. I call cairo_surface_mark_dirty_rectangle and then fill from the surface through the wxGraphicsContext's native cairo_t. GTK has already clipped the paint to what needs it. A wxBitmap cache would still need a full conversion on each change, which is why I don't use one. Going straight to cairo needs GTK 3, so I'll stop the build with #error when __WXGTK3__ isn't defined rather than silently fall back.

There are several edge cases. The paint may arrive before RefreshRasters noticed a change, so PaintRaster also takes pending changes itself. If the raster's size differs from the surface, the surface is recreated and marked fully stale. The container-face substitution depends on more than pixels: whether the box shows its container, the background colour, the face colour, and the back picture's size. I store those in the view and mark everything stale when any of them differs. A theme change would otherwise leave old face pixels behind. The stale rectangle is clamped to the raster bounds before use. I check the surface status after creation and return quietly on failure. CanvasCreate keeps changeCount rising across a recreate so a reset never looks unchanged. The substitution rule stays as before: a pixel is replaced only outside the back picture's area, by row, using pictureWidth when y is within pictureHeight.

On motion, RouteMouse currently converts coordinates with ClientToScreen and ScreenToClient, which asks the X server each time. The widget sits where the model places it, so UnitClientOrigin plus the event point gives the window-client point directly. Whether that origin matches GTK's placement exactly in every nesting case still needs a look. Probably it does, since layout is driven by the model.

For ApplyText, handlers such as the hint box rewrite the same text on every pointer move. I'll compare against GetValue and call ChangeValue only when the text differs. The combo and spin paths stay as they are.

Tests should pin down several things. Drawing a small line should produce a changed rectangle spanning only its endpoints. After the rectangle is taken, a second take should be empty and the count unchanged. Recreating a canvas must raise the count and mark all of it changed. On screen, a partial change must leave the pixels outside it correct. Changing the face colour must repaint the substituted background. Motion hit tests should match the old conversion for nested units.